Tenants report texts of their own, such as a system name, a serial or a version, and the debug log writes them into its lines. A text with a line break can forge a whole log line; an escape sequence or bell can colour or disturb the terminal reading the log; a right-to-left override can make the rest of a line read backwards. I want each such text to stay on its one line and show exactly what was reported, with invisible or controlling characters written out visibly. Ordinary printable text, other scripts and backslashes should appear unchanged.

Lines from log::DebugAlways and its siblings are built from a format string and arguments such as "Container %s reported system name %s". The arguments are probably copied into the line unchanged, so a tenant's newline starts a new line that looks like any other record, and ESC, BEL or bidi marks go straight to whoever tails the log. This needs a look in the formatter. The format string is ours and can stay as it is; the escaping belongs on the substituted arguments, because they are what a tenant controls.

I'll write the common controls readably as \n, \r and \t, other C0 bytes and DEL as \x with two lowercase hex digits, so ESC shows as \x1b and DEL as \x7f. Some characters are harmful only once decoded as UTF-8, so I also have to recognise them in their encoded form. These are the C1 controls (U+0085 next line, U+009B control sequence introducer) and the bidi formatting characters: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. They come out as \u with four hex digits. Everything else printable passes through, including accented letters, Hebrew and the em dash. Backslashes are not doubled, so a path like C:\pbx reads naturally. I accept that this makes the escaped form not strictly reversible; the goal is a readable, single, honest line.

The test runs through a table of cases. Each goes through DebugAlways into a Capture built with false, and the test checks that exactly one line comes out and that it ends with the expected shown text. The cases cover a forged timestamped line, CRLF, ANSI colour with BEL, tab with DEL and a C0 byte, each bidi group, and the two C1 controls. A plain case and a mixed-script case with a backslash make sure that legitimate text is left alone.